The brace style in the platform layer and its tests is mixed. Function definitions put the opening brace on its own line, while classes, `if`, `switch` and loops keep it on the same line. A few out-of-class functions are squeezed onto one line, one test file's includes are out of order, and some long calls wrap earlier than they need to. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter by hand. The goal is one consistent, tool-enforced layout across these sources, with no change in behaviour.

Right now the headless window, the headless and SDL platforms, the SDL event source and the main-window tests all use the same split style. Every multi-line function definition opens its brace on the next line: `SizeEvent`, `PlainEvent`, the `CHeadlessWindow` constructor, `ApplySize`, `SetPosition`, `PollEvent`, `Inject` and the rest. Inside those bodies, though, `if (fullScreen) {` and `switch (event.type) {` keep the brace attached, and so does the `MainWindowTest` class head. Two out-of-class definitions, `CHeadlessWindow::~CHeadlessWindow` and `CSdlEventSource::IsController`, sit entirely on one line. The test file lists `app/TestFrameClient.h` after `app/WindowStyle.h`, which breaks alphabetical order.

The underlying cause is that the formatter rules treat function braces differently from every other brace. They also allow short out-of-class functions to collapse onto one line, and the column limit is tighter than the code around it suggests. I want one rule: braces attach everywhere. Function bodies defined outside a class always get their own lines. Small inline members inside a class body, such as `~MainWindowTest() override { ... }`, `Window()` and the one-argument `Inject`, may stay on one line. Includes are sorted.

I could hand-edit only the files that look worst, but that just moves the inconsistency somewhere else. The better approach is to set the rules in the project's formatter configuration and re-run it over the affected sources, so the output is reproducible and the check can be enforced. Because of that, this file changes together with the headless platform, the SDL platform, the SDL event source and the main-window tests. Any other source under the same rules probably needs reformatting as well, and I still need to sweep the tree for those.

The wider limit shows up in a few places. The `SDL_CreateWindow` call in the SDL platform now packs its arguments onto two lines instead of three. The ternary choosing between `ControllerButtonDown` and `ControllerButtonUp` is now broken after the `=` instead of inside the call. The constructor's initializer list for `CHeadlessWindow` already fits on one line and keeps its order. Only its brace moves.

Some things have to stay exactly as they are. Comments, such as the note on the SDL quit hint and the note on controller versus joystick events, must survive untouched. No statement, condition or early return may change. For example, `SetClientSize` must still reject non-positive sizes and full screen, `Maximize` must still bail out when already maximised or full screen, and `Restore` must still check the minimised and maximised flags. The include reorder in the test file is only safe if `TestFrameClient.h` does not depend on being included after `WindowStyle.h`. It probably does not, since headers should be self-contained, but the build will confirm it.

For verification, nothing new is needed in behaviour tests. The existing suite, including the `MainWindowTest` cases for start-up, window-button requests, Alt+Enter and maximise-as-full-screen, should compile and pass unchanged. That is what pins down that this is formatting only. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the mixed style cannot creep back in.